The HTTP request and response classes expose their internals by letting the connection class read and write their private members as a friend, and they keep those data members in the public headers. This couples the connection tightly to how requests and responses store their state, and it means any change to that storage alters the classes' layout. I want requests and responses to be self-contained: built from what the connection parsed, and readable through ordinary accessors. Separately, a rejected malformed request currently logs a warning. Any peer can trigger that without limit, so it should be quieter.

Today QHttpConnection::dispatch creates a QHttpRequest with a private constructor and then fills m_method, m_url, m_headers, m_body and m_remoteAddress directly, because it is a friend. sendResponse reads response->m_statusCode, m_headers and m_body the same way. Both classes carry their fields inline in the header. Once the headers move to a private-implementation pointer and drop the friendship, the connection has to use a public API instead. For the request, the simplest route is a constructor that takes the parsed request by rvalue together with the remote address and the parent. It moves the parsed url, headers and body in, so there are no setters that a handler could misuse. For the response, I add read-only statusCode(), headers() and body() accessors next to isFinished().

In sendResponse I iterate response->headers(). That returns a list by value, so the range-for is over a temporary whose lifetime is extended, and I no longer need qAsConst. body() is called twice, once for the content-length and once to append. Both calls return implicitly shared QByteArrays, so that costs little. The output bytes should be the same as before: status line, headers in the order they were added, the connection header only when keep-alive is off or the request was HTTP/1.0, and no length or body for no-body statuses. HEAD requests still leave the body out.

In reject I lower qCWarning to qCDebug and keep the message text. A misbehaving peer could otherwise flood the log at warning level. Tests should check that a request's method, url, headers (looked up case-insensitively through header()), body and remote address come through. They should also check that a response's status, header order and Content-Length stay the same on the wire, and that malformed input still gets a status line with connection: close and then a close.